The dead-state check reports a position as dead whenever some empty target cannot be reached by any box. Levels with more targets than boxes never need every target filled, so solvable positions in those levels are wrongly pruned. The check should only apply when the boxes are at least as many as the targets.

Right now `isDead` builds a `covered` mask by OR-ing `m_lastReach` over the boxes, but only when `m_lastAllTargets` is nonzero. It then declares the position dead if any bit of `m_lastAllTargets` is missing from `covered`. That rule assumes every target must end up holding a box. The assumption holds when the box count is at least the target count. With more targets than boxes, some targets can stay empty, so an unreachable one proves nothing.

The fix I want is to check that `count` is at least `m_board.targets().size()` before applying the coverage test. I cast `count` to `std::size_t` so the comparison isn't signed against unsigned. The frozen-box dead-cell part of the check stays as it is, and the header comment for `isDead` needs the same caveat.

A test should cover three cases:
- A level with an extra target that no box can reach is not reported dead.
- The goal-room pocket case is still reported dead when box and target counts are equal.
- I'm unsure whether `count` here means all boxes or only the ones that are not frozen, so the test should pin down which one it is.